The history list is a QTreeWidget that holds one item per row. Loading large history files, hundreds of thousands of rows, is slow and uses a lot of memory. The list should be a view on a model of plain rows. Every caller, including the tests, must keep working through the row-index helpers.

The helpers in the history row header take a QTreeWidget and read and write its top-level items. AppendHistoryRows builds a QTreeWidgetItem for every row. It turns off updates only so that a large file does not hold the window. Keeping the item widget means keeping the per-row item cost. So the window's list becomes a QTreeView over HistoryListModel. The helpers then take a QAbstractItemView pointer and go through the view's model. The header includes QTreeView so that callers can pass the window's list directly.

This file is a test, and it only needs to follow along. Its `lines` helper takes a QAbstractItemView instead of a QTreeWidget, and the include changes to QTreeView. The other test helpers, such as rowKeys, get the same change. Some tests still build items by hand or check item alignment and flags. Those now go through the model's data and flags instead. They should still check three things: level columns are centred and the pattern column is not, no row accepts a drop, and a batch append matches appending one row at a time.